The race window is unusable with a screen reader. The announcer's calls and the result list are only drawn as pictures, so a blind player hears nothing while a race runs. Keyboard focus sits on the bare window, which a screen reader has nothing to say about. The calls should be readable as text in the window, arriving line by line as the race goes on, with the results at the end. The race's own keys, the speed keys and Space, must keep working from there. Tests should show that the text matches what the race log prints.

Right now the race window keeps the keyboard on itself. The speed test even checks that QApplication::focusWidget() is the window after each key or button press. The announcer's strip and the result list are painted onto a picture box. Nothing an accessibility client can query holds those words. The same words do already exist as text, though: the race log path (LogCommentary on a RaceViewShow) prints each strip line prefixed with "│" and each result line prefixed with "result│". So the show knows the strings. They just never reach a widget.

I plan a read-only QPlainTextEdit in the window, named 実況 for assistive technology. It sits under the announcer's strip at the same geometry and is lowered beneath the picture, so the race looks unchanged. The window's focus proxy is that text, and the show's call and result hooks append to it. A live-region label was another option, but an editable-text interface lets a screen reader user review earlier calls with the keyboard, and selection by keyboard and mouse supports that. Because the text now owns focus, the speed keys and Space have to be forwarded from it to the race through an event filter. The existing focus assertion in KeysAndButtonsChooseTheSpeedAndSkip changes to expect window.commentary(). Its comment should say the keyboard stays with the text, never a button.

There are edge cases. The log repeats a call across frames while the strip holds it, so the comparison must deduplicate calls in the order they first appear. Empty result lines are dropped before appending. Each showing of the window should start a fresh text, since a week's races are read together. The result list comes in as one appended block. Splitting the plain text on newlines with SkipEmptyParts gives calls first and results last.

The new test, TheCallsComeInAsTextForAScreenReader, first runs a separate ExhibitionGame race with only a log show attached, to collect the expected calls and results. It requires more than 20 calls and more than 8 results so the comparison means something. Then it opens a real RaceWindow and waits for it to be active. It checks that focus is on the commentary and that QAccessible::queryAccessibleInterface gives an EditableText role that is read-only, named 実況, and has a text interface. To prove the text grows during the race and does not all arrive at the end, it wraps canvas().present. After each frame it records the interface's characterCount into a std::set, and it expects more than 20 distinct lengths. It puts the original present back afterwards.

After the race it compares the deduplicated leading lines with the logged calls, and the trailing lines with the results. The interface's full text must equal toPlainText(), so the reader sees exactly what the widget holds. Last, a Key_2 click sent to the commentary must set the race pace to RaceSpeed::Double, which pins down the forwarding.

This file needs the QAccessible and QAccessibleInterface headers and <set>. The window itself needs a commentary() accessor next to canvas(). The tooltip work in the window and the other screens' accessibility work change alongside, but this test only relies on the commentary.